Two problems in how the status monitor handles devices it cannot reach. First, when a device can never be served, the monitor logs its own ERROR line even though the filter in the same job has already reported that device as an error, so the job log shows the problem twice. The monitor's line should stay, at debug level, to explain why it stops. Second, a printer host whose name lookup fails only for the moment should be retried like any printer not found yet, rather than ending monitoring.

Today GetStatusCmd opens its port inside a try block. An UnservableDevice is logged as "ERROR: Exception cardvigil: …" and sets mDeviceUnservable. Any other std::exception is logged the same way and treated as transient. The filter for the same job already reports the unservable device, so the job log carries two ERROR lines for one cause. I will log only the UnservableDevice branch at DEBUG, with the same message text. The generic branch stays at ERROR, because a transient failure is still worth surfacing. The construction test that loops over unservable URIs needs its expected prefix changed from ERROR to DEBUG. The end-to-end device test should count exactly one "ERROR: " in the job's errors.

The second need is about name resolution. A lookup that fails with a temporary error is a printer "not found yet", not one that can never be served. It should go down the path the monitor already uses for unresolved devices, which waits two seconds and tries again. The port layer has to tell a temporary failure apart from "Name or service not known". That classification lives outside this test file, and I still need to check how it maps resolver errors.

To pin this down without real DNS, I'll script the resolver so that "cards.example" points at the simulator's host with one failure first. I'll run the monitor with "debug" and set errorsExpected, since the transient attempt may log an error. The test checks that the exit status is 0 and that the first sleep is 2. It also checks that "not monitoring" never appears, that the status line is "INFO: Ready", and that the host is looked up exactly twice.